The first-time backup setup sheet has two language problems. Its title-bar close button does not follow the app language when the sheet is retranslated. Its error line also has no explicit source for the language setting. The sibling backup, restore and USB sheets are moving to an explicitly passed settings store and away from the global shared instance, and this sheet should match. The aim is UI text that tracks the chosen language and that tests can drive with their own settings instead of process-wide state.

Right now FirstTimeSetupSheet is built from two callbacks, a parent and an optional session factory. Nothing about settings reaches it. It builds its backupui::MessageLine error line from only a name, a size and a parent. In retranslate it updates the title and step label, but it never tells the title close button which language to use. The button probably keeps whatever it picked up at creation, or falls back on global state, so a language switch may not reach it.

I'm adding a const SettingsStore& parameter to the constructor, placed before the parent, and keeping a reference to it in settings_. It has to be initialised in the member list so it exists before the build steps run. The MessageLine for firstSetupError then receives settings_, in line with the sibling sheets, which are changing the same way. In retranslate, titleCloseButton()->setLanguage(settings_.language()) keeps the close button aligned with everything else. I'm passing the store in rather than reading SettingsStore::shared() inside the sheet, because the related sheets are dropping their shared-instance convenience constructors. A shared lookup here would bring back the hidden global that the change is meant to remove.

The reference must outlive the sheet. BackupSheet passes its own settings_ down when it opens setup, so lifetimes nest. Every other caller has to be updated to supply a store. The MessageLine header needs the new overload; that belongs to other work and still needs a check. Tests should build the sheet with a local store set to Chinese, call retranslate, and assert that the close button and error line use that language. A second case should switch the store's language and retranslate again to confirm that both follow.